The format editor test carries its own plumbing for running the host in the background on the virtual display and for checking screenshots of the host's window against reference images. That plumbing is useful to other editor tests too, and copying it into each one would let the copies drift apart in timeouts, fuzz and failure messages. I want this test to use one shared way of starting the host, waiting for it and reading what it printed, and one shared screenshot check. Its behaviour and its failure reports should stay the same.

Today `start` builds a shell line by hand. It prefixes the display's environment, runs the host with the plug-in, the input and `host.wav`, sends all output to `host.log`, writes the exit code into a `status` file and puts the whole thing in the background. `finish` then polls for `status` up to 1200 times at 100 ms, expects it to read "0\n", and returns the log. `shows` keeps taking screenshots of the window into the build's screenshot folder, named after the parameter plus a suffix. It compares each one with the reference using `DifferentPixels` at a fuzz of "10%", returns as soon as no more than `kPixelBudget` pixels differ, and sleeps 200 ms between tries. When time runs out it reports the reference, the count or the no-reference case, and where the last shot lies.

None of this is specific to one plug-in format. Any test that drives the editor on the Xvfb display needs the same launch, wait and screenshot loop, so I'm moving it into a shared editor-screens header, which replaces the direct include of the Xvfb display support. The running host becomes a value, a `BackgroundRun`, which `start` returns. It is built from the display, the host's command line and the run's folder (`path("")`). `finish` and `printed` become calls on that value, not on the fixture. That also lets `start` and `shows` be const, since they no longer rely on the fixture to hold what is running. The assertions that the window appeared can then print `host.printed()` and no longer read `host.log` themselves.

A simpler option would be to keep the members and give this fixture a base class holding them. But the launch depends only on a display, a command line and a folder, so a free value is easier to reuse in tests with other fixtures. The screenshot loop goes the same way into `ExpectShows`. It takes the display, the window, the reference, the kept file's name, the pixel budget and the time limit. The budget stays here as `kPixelBudget`, because 228 is 0.1% of this panel's 760 × 300 pixels. The fuzz is a property of the comparison, so it moves to the shared side as `kScreenFuzz`, and the dial comparison in the host-change test uses that name. I'll reword the local comment so it describes only the budget.

Some details have to carry over exactly. The kept name is still the parameter's name followed by the suffix, so shots from different formats don't overwrite each other. The two-minute wait and the check that the exit status is zero, with the log shown on failure, belong in `finish`. The output and status files should go in the same run folder as before, because the test still reads `host.wav` through `path` afterwards. `shows` still returns the last shot's path even on a mismatch, because the host-change test feeds both shots into `DifferentPixels`.

Once `start` and `finish` are gone, the `<thread>` and `<filesystem>` includes may be unused here. I'll check that before removing them. The fixture still keeps `display` as its own `unique_ptr<XvfbDisplay>`, so the shared header has to provide that type now that the direct include is gone.

For tests, the two existing cases should pass unchanged. The gesture sequence and the render match after clicks and drags, and the before/after dial difference stays above the budget while the host's change produces no "begin". Beyond that, the shared pieces should still fail loudly. A host exiting non-zero must fail with its output shown. A missing reference, or one of the wrong size, must produce the "no reference" message and not pass silently.